While the sound server is down, the mixer keeps retrying on its own in the background on a fixed timer, whether or not anyone is using it. Those retries also never connect to a server named in the environment. Reconnecting should happen only when a caller opens the mixer or checks whether the server is up, should not be attempted too often, and should reach the configured server.

Today Lost() arms a pa_time_event on the main loop every kRetryPeriod. OnRetry then calls Connect(ServerFromEnvironment()) on the loop thread, so the environment is read there. That timer keeps waking the process for as long as the server is missing. Connect also stores the server in m_server but passes nullptr to pa_context_connect, so a server named in the environment is never used for the actual connection. I want to drop the timer and m_retry entirely. Up() will do the retry instead: a watcher polling MixerServerUp becomes what brings the connection back, and the next open probably reconnects already, though I still need to check that path. I will pass the real server name to pa_context_connect when one is set.

In Up(), the fast path returns m_up without taking the lock, and it also returns early when m_loop is null. Otherwise Up() reads the environment on the caller's thread before taking the loop lock. It reconnects only if at least kRetryPeriod (now a std::chrono duration) has passed since m_lastAttempt and the context is missing or not good. Up() can no longer be const, and the header comments must describe the new behaviour. Connect should take the server by value, probably so that passing m_server itself stays valid after reassignment. Tests should pin down four things: with no callers, nothing retries; rapid MixerServerUp calls trigger at most one attempt per period; a returning server shows up after polling; and an explicit server from the environment is the one connected to.